Scripts cannot use audio. Calling loadMusic, playMusic, stopMusic, unloadMusic, playSfx or stopSfx from Lua today only raises an error saying the function is not built yet. Scripts need to load, start, stop and unload the music stream and to play and stop sound effects. A sound effect that fails to play should not stop the script: the failure should be logged, and the script should carry on.

Each of the six audio bindings is currently a placeholder that calls luaL_error with a "not built yet" message, so any script that touches audio aborts. The engine already has music functions behind graphics/audio.h and sound effect functions behind graphics/effects.h. That means each binding can be a thin wrapper. loadMusic takes its path with luaL_checkstring and passes it on. playMusic, stopMusic, unloadMusic and stopSfx take no arguments and return nothing to Lua.

playSfx is the one that needs care. Its signature probably takes a std::string. I read the argument with luaL_checklstring so that the length is kept and any embedded zero bytes are preserved. The effects code is C++ and may throw. An exception must not unwind through the Lua C API, because that would skip Lua's own error handling. So I catch std::exception and log its what() text through debugWriteln from system/abstraction.h, and I catch anything else with a fixed message. The script then continues, which matches the wish that a broken sound should not end the script. Converting the failure into luaL_error instead would make one missing sound file fatal.

A missing argument, or one that is neither a string nor a number, to loadMusic or playSfx still raises the normal Lua argument error, and that is fine. I should check whether loadMusic in the audio module can throw as well. If it can, it probably needs the same guard. Tests should cover several cases: each function is callable without erroring; playSfx with a bad path logs and returns nothing; an argument that is neither a string nor a number raises an argument error.